The XY and Z dialogs each build the linear drives' factory-value axis record by hand in two places: once when Defaults is pressed and again when OK follows it. These four copies should become one shared definition, so that the values Defaults shows and the values OK stores cannot drift apart.

Today, both the IDC_DEFAULTS handler and Apply in the XY dialog construct a CTessaroAxis with an empty CLinkAxisHandle, 0 and nullptr, then call CTessaroMotion::SetLinearDefaults on it. The Z dialog repeats the same two lines. If one site changes its construction arguments or the call that fills it, what Defaults displays and what OK writes through TakeDefaultsBeyondFields would no longer match. I want a small struct deriving from CTessaroAxis in the shared dialog header. Its constructor does that construction and calls SetLinearDefaults on *this, so each site shrinks to declaring one const object. A free function returning a CTessaroAxis would also work. The struct keeps the call sites as plain declarations, and the object still binds to the const CTessaroAxis& parameters of TakeDefaultsBeyondFields, and its address still passes to Refresh.

Because of this, the header has to include tessaro_motion.h. The objects can now be const, since nothing modifies them after construction. Behaviour should stay the same. A test should check that pressing Defaults and then OK stores the same values SetLinearDefaults produces, for both the XY and Z dialogs.